Compressing an image can currently leave the user's original file larger than it was, or the same size, because the re-encoded result replaces it no matter what. A compression should never grow the file. When the new encoding is not smaller, the original should stay exactly as it was, untouched, and the reported sizes should show no change.

Right now compressImage loads the file upright with loadUpright, then calls rewriteInPlace, which writes the forSharing render to a temporary sibling and always renames it over the original. Only after that does it stat the file for the new size. A re-encode at the chosen quality can easily come out bigger than an already well-compressed source, so the user ends up paying for a "compression". I make rewriteInPlace take a rule (replace always, or only when smaller) and return whether it replaced the file. Compression asks for whenSmaller. When the result is not used, compressImage returns {sizeBefore, sizeBefore} right away and skips the stat.

Putting the check inside rewriteInPlace keeps the original untouched. The alternative, comparing sizes after the rename, would already have replaced the file. The scaling path in writeScaled still has to replace the file, so it passes always. The call there also moves to highestQualitySettings. The loader rename to loadForRewrite also needs updating at the call site in compressImage. A test should pin down three things. An output that is equal in size or larger leaves the file's bytes and metadata intact. The function then reports equal before and after sizes. A smaller output still replaces the file.